Tidy the schedules screen code without changing behaviour. RuleRow carries a lookup of a row's control by object name that nothing uses any more, and the rule-showing loop repeats the same indexed lookup of the rule three times. That makes it harder to read and to keep correct. Dead code should go, and the loop should read plainly.

In SchedulesScreen::showRules the loop over list items indexes rules with a static_cast to std::size_t three times: once for showRule, once for comparing running_ with the rule's id, and once for the accessible name. I bind a const reference to the rule once at the top of the loop and use it in all three places. The calls stay the same: showRule gets the rule, whether running_ equals its id, and running_.has_value(). The item's AccessibleTextRole gets shownName(rule.name). So behaviour does not change, and since the reference is taken inside the loop it cannot outlive its element.

RuleRow::control(name) walks the switch, run and edit controls and falls back to edit_ when no enabled control has that name. It appears to have no callers. It was probably used by the old focus or reading-order handling, which now works from stops and scroll-area blocks instead. I remove both the definition and its declaration in the header along with its comment. I still need to search the project, including tests, for any remaining callers of control() before the removal builds. No new test is needed. The existing schedule tests should pass unchanged.